The population threads report progress through process-wide state: the g_bPopulating flag and the UM_LISTREADY and UM_SOURCEERROR messages. The favourites scan should instead work against the view's own state object, so each view's population is tracked on its own and the thread can be driven without globals.

FavoritesScanThread walks the Favorites folder and hands its fill and arrange steps to RunPopulation. That frame disables the tree, sets the global populating flag and posts the list-ready message. The other population entry points, BookmarkSourceThread, SourceLinksThread and StartPopulation, are moving to take a CViewState& and forward it to RunPopulation, which will then set m_bPopulating and raise ViewEvent::ListReady on that state. The favourites scan has to follow, or it will no longer fit RunPopulation's signature.

I am adding a CViewState& right after the sink and passing it straight to RunPopulation. The walk, the early return on an empty root and the onProblem reporting stay as they are. I could reach the state through the sink, but an explicit parameter matches the sibling threads. The header needs the ViewState include, the comment needs its wording updated, and whoever launches this thread still needs a look. A test should check three things. A normal scan sets and then clears the populating flag on the passed state and emits ListReady. An empty root leaves the state untouched. A set bClosing keeps ListReady from being sent.